Several lines in the writer conversion code no longer match the project's formatting style. They run past the line length the formatter allows, so every formatter run rewrites them, and that noise shows up next to real work. These lines are in the write-failure messages in WritePartFile, the EML branch of CWriterConversion::Convert and the QByteArray overload of CWriterConversion::WriteWholeFile. They should be laid out the way the formatter wants. Behaviour must not change, and the error messages must stay exactly as they are.

Right now the two Fail calls in WritePartFile each sit on one long line. One is the "cannot be written" message after open fails. The other is the "could not be written whole" message after an incomplete write. Two WriteWholeFile calls also sit on one long line each: the kEml branch of Convert, which copies the raw device with CopyDevice, and the overload that writes a QByteArray. All four pass their arguments correctly. The only problem is that the lines are too long for the style the formatter enforces, so it keeps wanting to rewrap them. Other files in the same pass get the same kind of rewrapping. One of them, the memory benchmark, also gains a new proportional-size figure, so this is probably a general reformat run alongside that work.

I will take the layout the formatter (probably clang-format) produces and not shape these lines by hand. For the Fail calls, that means breaking after the reason argument and putting the QStringLiteral(...).arg(...) on the next line. For the WriteWholeFile calls, the lambda sits between two other arguments, and the formatter breaks right after the opening parenthesis. That looks a little odd. I could pull each lambda out into a named local to make it read better, but that is a code change and not a reformat, and it makes the edit harder to check. Accepting the tool's output keeps later runs stable.

The risk is small but real: a rewrap must not change the message texts or the argument order. The targetPath, errorString and error arguments must stay in the same places. The lambdas must still capture bytes by reference, and the reason pointer must still be passed through. No new behaviour test is needed. The check is that running the formatter on this file produces no further changes, and that the existing conversion tests still pass unchanged.